PolarView and MapView each handle tool-tip events with their own identical copy of the same code. Any fix to tool-tip behaviour has to be made twice and can drift between the two views. The wanted outcome is one shared tool-tip behaviour that each view simply feeds with its text.

Right now PolarView and MapView both override event(). When the event is a QEvent::ToolTip, each casts it to QHelpEvent and asks its own ToolTipAt for text at the help position. If the text is empty, it calls QToolTip::hideText; otherwise it shows the text at the global position. Every other event goes to QWidget::event. The only part that really differs between the views is ToolTipAt. I could move the body into a free helper that both overrides call, but then each widget would still need an event() override. A small base class, TippedWidget, is cleaner. It owns the event handling, and ToolTipAt becomes a virtual override in each view. Both views then derive from it, and their event() overrides and the QHelpEvent/QToolTip includes go away.

PolarView's header also gains the tippedwidget include, and I reorder its includes while I'm there. Both constructors have to pass pParent to TippedWidget instead of QWidget. ToolTipAt stays public and const, so existing callers keep working. A test should pin down three things. An empty ToolTipAt result hides the tip. A non-empty one shows it. Non-tooltip events still reach the normal QWidget handling, so painting, resizing and MapView's mouse handling are unaffected.